Watchers such as the RX monitor and the packet watcher register a receive callout at the same priority as real handlers. They are placed after the handlers already registered at that priority, so they never see frames a handler takes. A watcher should be called ahead of the handlers of its own priority, so it sees every frame.

Today dxp_tarn_rx_register walks the callout list while the existing entry's priority is at least the new one's. A new callout therefore lands after every callout of equal priority. For a watcher that answers "not handled", that placement is the problem. If the management interface or another handler at the same priority registered first and returns handled, the watcher never sees the frame. Raising the watcher's priority number would clash with the priorities callers already use. So instead I let the registration flags mark a callout as an observer. The insertion test then decides the slot. Any other priority compares as before, with higher priority first. At equal priority, an observer stops in front of the first entry that is not an observer. A non-observer behaves exactly as now. Observers at one priority keep their registration order among themselves, and an observer still never passes a higher-priority callout.

The header needs the flag, and RXMon and the watcher pass it. Both callouts also have to return "not handled". The watcher must copy the frame rather than keep it, because the handler after it still uses the buffer. A test should register a handler and then an observer at the same priority, and check that the observer runs first. It should also check that a later handler still goes after both, and that priority ordering is unchanged.